Our extractor tests cannot describe an archive entry that is a named pipe. Packages can carry FIFOs, and an extractor that opens one where it expects a regular file may block forever. Tests need to build, lay out and recognise such entries to cover that.

The test archive helper's ArchiveEntry knows only File, Dir, Symlink and Hardlink. So write_archive cannot emit a FIFO header, and materialize cannot lay one down on disk. snapshot_walk also lumps anything that is not a directory, link or regular file under "special". I am adding a Fifo kind with a fifo(path) factory. It takes only the path, since a pipe has no content or target, and leaves mode at the struct's default. write_archive sets AE_IFIFO and the entry's permissions. materialize unlinks whatever is at the path and then calls mkfifo, so it can replace an earlier entry. snapshot_walk reports "fifo" so a test can tell a pipe from other special files.

The main risk is that extracting over or through a pipe hangs, and a hung test stalls the whole run. So the extractor tests get a bounded variant that runs extraction in a child under alarm(60) and reports -1 when the child is ended. A test should pin down that extraction ends within that bound, and should check what ends up in the target: a pipe or nothing.